The commands() table in CommandLine defines a static constant, kListOutput, that only print-pdf uses. Every other row spells out its option string in place, including medal-pdf, which repeats the same flags. Make print-pdf's options read inline like the rest, with no change in behaviour.

At the top of commands() there is a function-local static, kListOutput, holding "--no-rules --points-hidden". Only the print-pdf row refers to it. Every other entry, such as awards, totals, medal-pdf and prestage-txt, writes its option string as a literal. The name suggests a shared list-output option set, but medal-pdf writes the same two flags inline and then adds more, so the constant is not really shared. It is an odd one out that makes a reader look elsewhere to learn print-pdf's options.

I will inline the literal into the print-pdf row and delete the constant. The other way would be to make medal-pdf build on the constant, but that means concatenating strings in a static initializer list, and it hides each command's full option set. The string value stays exactly the same, so option parsing for print-pdf should not change. A test, or a check against existing usage output, should confirm that print-pdf still accepts --no-rules and --points-hidden. I still need to confirm that nothing else in the file names kListOutput; since it is local to commands(), it probably does not leak out.